The check that a node's settings file which is a link to a file outside the project is never written through covers only the model, spread, inversion and forward viewers. The player and the model, spread and horizon editors share the same viewer base, but nothing checks them on such a node. The editors take the node when they start, so they should refuse there, save nothing and tell the user. Every one of these programs should be held to the same rule: the outside file is left untouched, and the user is told exactly once, in the agreed wording.

Today the test walks a table of viewers. For each one it makes a node, replaces the settings file with a link to a file outside the project, and starts the program as the manager does. It then shuts the program down and checks three things: the outside file is unchanged, the link is still a link, and some "error" line in the message log contains "Error saving program's data." followed by the link refusal text, without mentioning access rights. That covers the viewers, which only find the link at close. The player, the model editor (which needs an extra "1" argument), the spread editor and the horizon builder run on the same base but are not in the table.

The editors differ in when they meet the link. They take the node at start, and that step should refuse a linked settings file before anything is saved. So an editor should end without ever sending mmcStarted, and the start-and-shut-down helper would just time out. I need a second path that launches the program, polls both process exit and mmcStarted, and counts a plain exit as success. If the editor does start after all, the test should still shut it down the way the manager would, so nothing is left running, and report failure. A table entry needs a flag saying which path applies, plus the extra launch arguments. Those arguments also have to reach the start-and-shut-down helper, which means passing them through LaunchLoaded.

The wording differs too. A viewer's close wraps the refusal in "Error saving program's data.\n", but an editor's start shows the refusal alone. I would rather not paste the long sentence into the test a second time. I'll build the expected text from qvset::NodeSettingsNotPlainText(settings, true) and add the prefix only for viewers. A substring search is also too loose now: it cannot tell one message from two, and a prefixed line would also contain the bare refusal. So I'll count the lines that start with "error\t" and end with a tab followed by exactly the expected box, and require exactly one. Checking the line length before comparing the tail keeps a short line from breaking the comparison. The "access rights" check should apply to every logged line, not just the matching one.

The player needs a node with a recorded video. Its own program test builds one with a local RecordedNode helper that runs the forward solver with recording on. I'll move that helper into the shared player test header so both tests use the same node. The header then needs the forward-run and project includes and gtest, because the helper still checks the solver's start-up code. The horizon builder needs a node that has a reflected wave's catalogue on the observation node, so I'll make a small modelling project with a spread and couples for wave 10. The spread editor needs a spread set on the observation node.

The horizon builder has one more route to the settings file: its discard saves settings mid-session. A link could appear there after a clean start, so that deserves its own test with the horizon commands, expecting the viewer-close wording exactly once. It is separate from this loop.

Finally, the per-program start check should be an EXPECT rather than an ASSERT, so that one program misbehaving doesn't hide how the rest fare. What the test must pin down for every program: the outside file's bytes are unchanged, the settings path is still a link, exactly one error box appears with the exact expected text, no line blames access rights, and each editor ends without starting.